On POSIX systems a file path whose bytes are not valid UTF-8 cannot be used. Converting the path to wide text turns the bad bytes into U+FFFD, so the tool opens or writes the wrong name. Paths should survive the trip byte for byte, while text shown to people keeps its replacement behaviour.

Right now a path reaches the wide form through FromUtf8. That function replaces each byte that does not begin a valid sequence with U+FFFD and then resynchronises at the next byte. Going back, ToUtf8 turns every lone surrogate into U+FFFD. A name like "cfg\xFF.bin" therefore can't be recovered, and file_io probably opens a different file. I don't want to drop replacement for display text, so the decoder and encoder each take a flag. For paths, an invalid byte b becomes the lone surrogate U+DC00+b. Only bytes 0x80–0xFF ever land there, and valid decoded text never contains such a code point. On the way back, exactly that range is unescaped to the raw byte. Other surrogates are still replaced as before.

The test should cover round-trips of a stray 0xFF, an overlong sequence, an encoded surrogate and a cut-short lead, plus a valid Cyrillic name. It should also check that "a\xFF" maps to L"a\xDCFF" and that valid text passes through unchanged. File I/O on POSIX then needs a look to make sure it uses PathToBytes.